The CLI tests write their argument lists in different ways. The refusal tests have a local helper that turns a line of words into arguments, with SRC, LIST and OUT naming the test's files. Other CLI tests spell every argument out as long literal vectors. I want one shared way to write command lines as plain text in every CLI test, so the rows stay short and read like what a user would type.

Right now Words sits in the anonymous namespace of the refusal test file. It splits text at blanks. Any word that contains SRC, LIST or OUT has that key replaced with the given dir plus /src.wav, /list.csv or /out. No other test can reach it, so the SigMF and audio tests each build their own vectors of strings. I am moving it into the shared CliRun.h header as an inline function, next to RunCli. That way every test gets it from the one include, and a second copy never drifts from the first. The move also takes out this file's cstring and sstream includes, which the header now brings in.

For tests that only pass options and have no files to name, dir gets a default of an empty string. When dir is empty, no substitution happens, so a word that happens to contain OUT or SRC is left alone. That guard matters. It should still be checked that the calls in this file pass the temp path, and the SigMF rows should keep the same statuses and warnings after the rewrite.